On the fragment-data erase screen, an app-size measurement result can come back after the phone has disconnected, or has disconnected and reconnected. That late result then starts the backup on a connection the erase run was never started on. A result from a connection the screens have not yet handled must not drive the run.

Today slotAppSizeCallback only checks that eEraseFragmentDataModel is still the current model and then carries on with the measurement result, which probably leads to posting the backup. If the phone leaves while sizes are being measured, the callback can run before the screens have processed the disconnect notice. That notice is what ends the run. So the model still looks current, and the result gets acted on against whatever connection now exists. Comparing against a serial captured when the run started would need extra per-run state. Instead I compare ConnectionSerial::Handled() with ConnectionSerial::Current(). While they differ, I re-post the slot through QTimer::singleShot(0, ...) so it runs again after pending notices are dispatched. Once they match, the existing IsCurrentModel check rejects the stale result, because handling the notice ended the run.

ConnectionSerial comes from the new ConnectionGuard.h, which needs a look so I can confirm that Handled() is advanced only after every view has processed the notice. If it never catches up, the deferral loops forever, so that ordering matters. A test should fire a disconnect, or a disconnect followed by a reconnect, while measurement is pending, and check that no backup is posted. A second test should check that a normal result with no connection change still proceeds right away.